The Engines / Voices page controller is wired straight into the main window. It reaches every control through the window's generated form, and it reads preferences, the speech driver, the reading state and the article commands through that window. So the page cannot be built, shown or tested on its own. The page should stand as its own form, with only what it really uses handed to it: the preferences and the driver and reading commands. Other parts, such as the favourite-voice lists, should hear about changes without the page knowing who they are. Its behaviour must stay the same.

Today EnginesVoicesPage takes a MainWindow& and keeps it as m_form. It reaches nearly everything through that reference. Controls come from m_form.form(): the tree, the buttons, the tab and its scroll area. Preferences come from m_form.Preferences(), and the driver from m_form.Driver(). The reading state comes from m_form.State(), and the test speech goes through m_form.ReadingCommands(). After a change, VoicesChanged calls m_form.Articles().LoadFavoriteVoices(). The page also listens to the main tab widget's currentChanged to learn when its tab is chosen. So the class pulls in ui_MainWindow.h, MainWindow.h, ArticleCommands.h and ReadingBinder.h, which ties it to the whole window.

My plan is to give the page its own form, EnginesVoicesForm, with its own generated Ui::EnginesVoicesForm that it exposes through Controls(). The constructor takes that form, the TPreferences record and an optional QObject parent. It keeps a reference to the controls as ui, so the method bodies stay close to what they are now. The driver and the ReadingController don't exist yet when the page is built, so they come later through AttachReading. I keep m_driver as a raw pointer and m_reading as a QPointer, so the page stays safe if the controller goes away first.

Because the driver can now be missing, I check it before use. GroupEnabled returns false when m_driver is null, and SpeakTest returns early without m_reading. Several handlers already check the driver and keep doing so. EngineVoicesTabShow already returns when there is no driver or an empty catalogue, and the eventFilter builds the tree on the next Show. I now install that filter on the page form itself instead of the tab. That Show event also replaces the currentChanged connection, since the embedded form receives Show whenever its tab comes up. KeepSelectedInView checks m_page.isVisible() instead of the tab.

The reading state goes through a small State() helper. It returns m_reading->State(), or rsIdle when no controller is attached. Returning rsIdle there keeps AloudAllowed working before the controller is attached. The favourite-list refresh becomes a FavoritesChanged signal, so ArticleCommands no longer needs to be known here. MainWindow connects that signal to LoadFavoriteVoices. I'm also dropping the Delphi-style names. EngineVoicesTVMouseDown becomes NodeSelected, EngineVoicesTVDblClick becomes NodeDoubleClicked, and m_popupMenu3 becomes m_voiceMenu, exposed as VoiceMenu(). The menu keeps its objectName "PopupMenu3" so lookups by name still work. The voice editor and the menu are now parented to the page form.

Other code has to follow. MainWindow must build the page with the new constructor and call AttachReading once the driver and reading controller exist. It should connect FavoritesChanged to the article commands, through its options-page binding step. The old ReadAloudAllowed → TestButton connection in MainWindow goes away, since TestButton now lives in the page form and CommandsChanged already enables it. MoreVoicesLbl moves into this form too, so HelpMenu has to get it through EngineVoicesTab->Controls(). Any callers of PopupMenu3() or the old handler names need updating, and tests that use them need a look.

Tests should build the page on a bare EnginesVoicesForm with a preferences record and no driver. They should check that showing it builds no tree and does not crash. After AttachReading and a show, the tree should be built. Toggling a voice, setting a default or enabling a group should emit FavoritesChanged exactly once per action. SetDfltItemClick should write TTS_DefaultVoiceName to the preferences passed in. The Test button should follow the controller's aloud permission. Test should do nothing when no reading controller is attached.